In PrintComparison, the printf format string for each redis group row is one very long line, which breaks the project's line-length limit and is hard to read. Wrap it so the source fits the limit, keeping the printed output exactly as it is now.

PrintComparison prints one row for the in-process run and then one row per redis group. It does this with std::printf and a single long format literal. That literal holds the instance count, the registered and introduced rates, the lost count, and the ratio to one instance's registrations, and it makes the call line much longer than the lines around it. Only the layout of the source is wrong; the output is fine.

I will split the literal into two adjacent string literals, breaking it after "lost %llu  ". The compiler joins adjacent literals, so the format string stays byte-for-byte the same, including the two spaces before the parenthesis. The format specifiers and the argument order stay as they are, and no other code needs to change. I prefer this to building the text in pieces with extra printf calls, because those could alter spacing or interleaving. A test would only need to check that the printed comparison row is unchanged.